When an operator forcibly removes the shared key/value pool (its segment and its semaphore set) while a node's store is waiting for the pool lock, the message should not be lost or left in an unclear state. It should go to the failure terminal, and the broker should write a single event 852 with result 5 whose insert names the call that failed, "semop(): Identifier removed". The node must also recover on its own. The next message should find the pool again, store normally without raising an event, and leave its value where another process can read it.

Today a store takes the writer side of the lock through a semop on the set, waiting for semaphore 0 to reach zero. If the set is removed during that wait, semop fails with EIDRM. If the set is already gone before the call, it fails with EINVAL. I still need to check how each store and read path treats that failure. My guess is that it falls into a generic error, or is counted as a missing key. It is probably not reported as the pool being unavailable, and the node probably keeps its stale handles afterwards.

The failing call has to surface as its own outcome, carrying the text of the system call and errno, such as "semop(): Identifier removed". Evaluate can then route the message to failure and raise 852 with result 5 and that text as the only insert. A read must not be excused by messageInsertKeyNotFound, because a lock that cannot be taken is not a missing key. On the next evaluation the node has to drop its dead handles and attach again. If no pool exists, it creates one. Either way it takes a user slot in the new pool.

I prefer this over retrying the store inside the same message. A forced removal is an operator's decision, and quietly rebuilding the pool mid-message would hide it. The message that ran into the removal fails, and only later messages rebuild the pool. A failed operation must also leave the pool and any snapshot untouched, and the lower-level tests probably need to cover that.

The test should use a child process that holds the writer flag with SEM_UNDO. It polls GETZCNT until the node's store is waiting on semaphore 0, then removes the segment and then the set. The test then checks that nothing reached out, that exactly one message reached failure, and the event's line, number and insert. After clearing events, a second message should reach out with no event. Free user slots should be 9999, which shows the node holds a slot in the new pool. Finally, a forked reader should see "8" for KvPoolOrderId.